The test checking that progress and "please wait" windows cannot be closed by the user currently stands in for Alt+F4 by sending a key press with the Alt modifier to the widget. A real Alt+F4, or a click on the title bar's close button, does not arrive as a key. The window system sends it as a close request to the native window. So the test passes without proving the windows survive a real close attempt. It should exercise the real path.

Right now `stlac` takes an optional modifier so the test can fake Alt+F4 as a key event sent straight to the widget. That only shows the widget ignores that key combination. It says nothing about the close request the window manager actually sends. On desktop platforms, Alt+F4 and the close button reach the top-level native window as a close event. The widget never sees a key press for them, so the current check is close to meaningless. A better simulation is to send a QCloseEvent to `w->windowHandle()`, the QWindow. That is the same route the platform plugin takes, and it goes through QWidgetWindow into the widget's closeEvent handling.

`windowHandle()` is null until the widget has a native window, so I guard it with ASSERT_NE rather than crash. The shown window should probably already have one, but that still needs a look. After the event, `processEvents` runs and the test expects `isVisible()` to remain true, as before. With Alt+F4 gone, nothing else passes a modifier, so I drop that parameter from `stlac` and always use Qt::NoModifier. I need QCloseEvent and QWindow includes. The Escape check stays as it is, since Escape really is a key.